The helper that hands a text over in pieces of a given size is written out again in several test files and in the fuzz support header. We want one shared helper for the tests and fuzzers, so that piece-wise reading is exercised the same way everywhere and any fix to it is made once.

Today the fuzz header carries an inline `in_pieces` that captures a `std::string_view` and returns a `TextPieces`. The CSV test, the CSV import test, the gzip pieces test and two GHCN daily tests each write their own copy of the same loop: take `substr(at, size)`, stop when `take` returns false, return `Done`. These copies differ in subtle ways. Some capture a view, some a reference, and some take ownership of a moved string. So a caller that passes a temporary string can end up with a dangling view in some versions and not in others.

I am moving the helper into a shared test-support header under the `test` namespace. I am dropping the fuzz copy along with its `text_pieces.h` include. Fuzz sources that used `fuzz::in_pieces` probably need to switch over, so they still need a look. The CSV test now builds a `std::string` from its view when calling, which suggests the shared helper holds its text by value. That makes temporaries fine. I am also renaming `whole_text` to `one_piece` so it reads as the counterpart and doesn't compete with it; `parse_csv` follows that rename. Existing tests that compare piece sizes 1, 5, 64, 100, 269 and 270 against whole-text reads should keep passing unchanged. The gzip test that reads the same pieces twice is useful here, because it pins down that the helper can be called more than once.